Each recording screen, among them Sensor Data, Data Display and Trigger Setup, builds its own red title bar and its own link-down banner. Each copies the same alignment, colours, font and hide-until-needed setup. They also each apply the link status to the banner in their own way. Any change to how these headings look or act has to be made in every screen, and the screens can drift apart. The title bar and the link-down banner should look and behave the same on every screen, with one place to change them.

Today the SensorData constructor makes `title_` as a bare QLabel. It then sets the object name "Label1", the tag "[Sensor Data]", centred alignment, a red background with white text and Arial 18 bold. `linkDown_` gets the name "lblLinkDown", centred text, a pale yellow and dark red bold style, and starts hidden. `LinkStatusShown` sets the banner text and shows the banner only when disconnected. DataDisplay repeats the same styling word for word. Trigger Setup repeats the title part. DataDisplay's `LinkStatusShown` also checks whether the banner's visibility actually flips before it relayouts and refits the grid font.

I'll move this into a shared recording heading header with three helpers. `MakeScreenTitle` takes the parent, the object name and the tag, because those differ per screen ("Label1", "lblTitle"). `MakeLinkBanner` builds the hidden banner. `ShowLinkStatus` sets the text and visibility, and returns whether the visibility changed. That return value keeps DataDisplay's relayout condition intact without its own `isVisibleTo` check. SensorData can simply ignore it. I prefer free functions over a shared base widget or a heading subclass, since the screens already derive from ScreenWindow and only need labels. The title and banner are members built in the initializer list, so the helpers must return the QLabel pointer ready to assign. Screens still place the widgets in their own grid positions.

Object names, tags, styles and the initially hidden state must stay exactly the same, because lookups by name or tag probably depend on them. A test should build each screen and check the title's name, tag, font and style. It should check that the banner starts hidden and that `ShowLinkStatus` reports true only when visibility flips, repeated calls with the same state included.